The HTTP server's connections keep their own hand-written accounting of bytes in flight: a raw counter, a compare-and-swap loop against the bound, their own peak tracking, and a decrement in the destructor. A bytes-holder class already exists for this kind of accounting, but it cannot track a high-water mark. Connections should use it and still keep the peak figure that decides when memory is given back.

Today Connection::hold shrinks its hold by subtracting from server_->InFlight directly. It grows the hold with a compare_exchange_weak loop that refuses when the total would pass MaxInFlight unless forced, and it then raises PeakInFlight with a second loop. ~Connection subtracts held_ by hand. HeldBytes already handles add, force, drop and release against a total and a bound. It cannot raise a peak, and that is the only reason the connection can't hand its accounting over to it. So I am giving the constructor an optional pointer to a highest atomic, and a private raiseHighest that every addition calls with the total it leaves. Adding this as an option, rather than building a peak-aware subclass, keeps the default and two-argument uses unchanged. sibling() should pass the pointer along, so holders derived from a connection's hold feed the same peak.

The raise has to be a monotonic compare-exchange that only ever goes up. It must use the total produced by this holder's own addition, not a reload taken later, so the peak matches what the old loop recorded. Forced additions need to raise it as well. Moves must carry the pointer across. The connection then stores a HeldBytes built with &server_->PeakInFlight, and it drops the destructor decrement, which probably relies on HeldBytes releasing its bytes when destroyed; I still need to check that. Tests should pin down that the peak rises on add and on force, that it does not fall on drop, that a refused add leaves it alone, that siblings feed it, and that a holder built without a pointer never touches anything.